The server library only builds and registers correctly on the POSIX host it was written for. It finds its own file path with dladdr, reads the user's full name from the password database, and assumes OLECHAR is char16_t in several text conversions. DllRegisterServer also always records the library under LocalServer32 with no threading model. We want the same sources to compile on a native Windows toolchain as well, and self-registration to write the server key and threading model that fit the platform, so that COM clients there can activate the application object.

Right now this file includes dlfcn.h and defines libraryPath with dladdr on its own address. DllRegisterServer uses that path, then writes CLSID\{0006F03A-…}\LocalServer32 plus the ProgID entries for Outlook.Application. Windows has neither dladdr nor getpwuid_r, so the per-platform parts need to live somewhere else. I'll move libraryPath behind a small module header, implemented per platform. The sibling accountFullName, which parses pw_gecos, goes behind an account header the same way. The registration code can then stay one piece and ask which server subkey to write. That answer is probably LocalServer32 in the current setup and InprocServer32 with a ThreadingModel value when the DLL is hosted in-process. I write ThreadingModel only when the platform gives one, and any failed setValue still returns SELFREG_E_CLASS as before.

The other break is in text handling. On Windows, OLECHAR is wchar_t, so toUtf8(text.data(), text.size()) on a std::u16string_view no longer type-checks. A u16string_view overload of toUtf8 that does one reinterpret_cast is tidier than adding casts at every call site. Here that covers the resolve lookup, and it also covers AppointmentItem::SetRecipients. Going the other way, building a std::u16string from a BSTR or from StringFromGUID2 output needs an explicit cast to const char16_t*. Both types are 16 bits wide, so the cast does not change the data.

Tests should check that DllRegisterServer still writes the same ProgID and CLSID values. They should also check that the server subkey matches what the platform reports, with ThreadingModel present only when one is reported. An empty libraryPath should still give SELFREG_E_CLASS. A round-trip through toUtf8 on non-ASCII text, for example in contact resolution, would catch any mistake in the new overload.